Two of the file-writing helpers fail where a plain write would succeed. Streaming into an already open file fails with "too many open files" when the process is at its open-file limit, because the helper needs an extra descriptor of its own. Filling a file with new bytes can fail with "no space left" on copy-on-write filesystems such as btrfs when the file is large relative to free space, since room for the new bytes is claimed while the old ones still hold theirs. Both should succeed whenever an ordinary write would, so that users on such systems are not refused a save.

Today `streamInto` duplicates the caller's descriptor with `F_DUPFD_CLOEXEC` and hands the copy to `fdopen`, so that `fclose` can close the copy and leave the caller's descriptor alone. That costs one extra descriptor. A process that is already at its descriptor limit gets EMFILE at that point, even though it could write through the descriptor it already holds. `fillFile` checks `RLIMIT_FSIZE`, then calls `fallocate` with `FALLOC_FL_KEEP_SIZE` over the whole new length before the `pwrite` loop. On a filesystem where overwriting in place allocates fresh extents, that reservation has to fit next to the existing data. A file taking more than half the free space then fails with ENOSPC, while truncating and writing, as a plain save does, would fit.

For the stream, I keep stdio for buffering and error reporting but drop the descriptor it owns. I open it with `fopencookie`, store the descriptor as an `intptr_t` in the cookie, and give it only a write function. With no close function, `fclose` leaves the descriptor open, which is what the duplicate was there for. That write function must return the full count or -1 with errno set. So it loops over short writes, retries on EINTR, and turns a zero-byte write into EIO so it cannot spin forever. The existing flush check then reports the real error. `UniqueFd` is no longer used here, and the include changes to the header that answers whether overwriting takes new room.

For the fill, I ask that question first. When the answer is yes, I `ftruncate` to zero instead of reserving, so the old extents are freed before the new ones are written. This gives up the early "there isn't room" answer that the reservation gave. A failure part-way now leaves a short file, but that is no worse than a plain write, and callers that need atomicity probably go through the temporary-copy path instead. Elsewhere `fallocate` stays as it is, including the tolerance of EOPNOTSUPP and ENOSYS.

Tests should pin down three things. A process whose `RLIMIT_NOFILE` is lowered to its current descriptor count can still stream into a file. The caller's descriptor is still open after `streamInto` returns. A short or failing write shows up as the right errno. On a copy-on-write filesystem that is nearly full, replacing a file that holds most of the free space with bytes of similar size should succeed.